While a Modify or Restore pass runs in the main dialog, the user cannot stop it. Escape is swallowed like other input, and the cursor gives no busy indication over the dialog. A long pass over a large folder should be stoppable from a cancel button or Escape, and the cursor should show that work is going on.

Right now CFolderPatchDlg only keeps a bool, m_bPassRunning, which BusyWhile sets for the length of each pass. OnDropFiles reads it to discard drops that arrive mid-pass. Nothing else can reach the running pass. To cancel the pass and to pick a cursor, I need the DialogFrontEnd itself and not just a flag. So I'm swapping the flag for a DialogFrontEnd* m_pPass that is non-null while a pass runs. OnModify and OnRestore will share the setup through a RunPass helper that takes a std::function over PassFrontEnd. A small RAII struct inside RunPass resets the pointer however the pass ends, even when it ends in a file error, just as BusyWhile did. With the pointer in place, OnCancelPass (IDC_CANCEL_PASS) calls RequestCancel. OnCancel is overridden so that Escape or close calls RequestCancel while a pass runs and closes the dialog only when idle. OnSetCursor asks the front end for a cursor over the hovered window, and returns false when idle so the default cursor stays.

Elsewhere, the message map needs an OnSetCursorEntry that sets DWLP_MSGRESULT. The header needs forward declarations of DialogFrontEnd and PassFrontEnd. The existing no-input test has to stop pressing Escape, since Escape now cancels. A separate test should check that cancel stops the pass after the folder at hand.